The mock exam's draw of undrawn questions of a given type, along with their case grouping, has no index that covers it. So it falls back to a weaker index or touches table rows, and drawing an exam is slower than it should be on large question banks. That draw should be answerable from an index alone.

Today questionIndexStatements creates three indexes per question table. The first is on (tx, zh, selnum, rightnum, bz). The second is on (tx, th, selnum, rightnum, bz). The third, _by_flag, is on (havesel, tx). The mock exam's draw filters by type and by the drawn flag, and it also needs each row's casekey. None of the three contains casekey, so probably the planner uses one of them and then looks up every matching row in the table.

I want a covering index on (tx, havesel, casekey). Putting tx first matches the type equality, havesel narrows to undrawn rows, and casekey comes straight from the index. I could widen _by_flag instead, but it starts with havesel, and other queries may depend on that shape, so a separate _by_case is cleaner. I use "if not exists" like the others, so existing databases pick it up.

The code elsewhere that reclaims a table's index names, take(), lists the index names explicitly. It must include _by_case too, or the name clash handling breaks. A test should check that the index exists after setup. It should also check that EXPLAIN QUERY PLAN shows the draw query using a covering index.